In the editor window test where the save under Add Selection fails, the test ignores whether the wait for the failure ever succeeded. If it times out, the test goes on to check the grid anyway and gives misleading results. A wait that times out should stop the test.

In AddSelectionAddsNothingWhenItsSaveFailsOverAnOlderFile, QTest::qWaitFor waits up to 3000 ms for one of two things: the Error spy catches a signal, or the audio editor stops being loaded. Its bool result is dropped. If neither happens in time, the test still runs the short settle wait and then checks that the grid has one row and that its last row is not the target file. Those checks can pass by accident when the save never ran, or fail in a way that points at the wrong thing. Nothing tells the reader that the precondition was never reached.

Wrapping the wait in ASSERT_TRUE makes a timeout fatal, and the later checks only run once the Error signal has been caught or the editor has stopped being loaded. EXPECT_TRUE would record the timeout but still run the checks that depend on it, so ASSERT is the right choice. Other tests get the same fix for unchecked waits such as qWaitForWindowExposed.